When adding or renaming a document type, the name prompt silently cuts an answer longer than 50 characters, so the user may save a truncated name without noticing. The dialog should refuse an over-long answer and ask again, showing the text exactly as typed.

Today NuevoTipoDocumento and ModificarTipoDocumento take the name from a plain prompts().inputBox call. The current test expects a 60-character answer to end up stored as its first 50 characters, so something later in the path probably truncates it. That loses part of the user's text without warning. I want the box itself to enforce the limit. It should re-ask with the typed text still in place, so the user can shorten it on purpose. Both forms already check for a blank or cancelled answer, and that check can stay as it is.

Rather than put a retry loop into each form, I'll use a shared limited input helper, inputBoxLimitado, with a maximum of kMaxNombre. Modify passes the current text as the default. The test should feed the long answer and then a 50-character one, and check that the 50-character text is what gets stored.